When a session hands out I420 frames and the driver video is already stored as 4:2:0 planes, every frame is still rebuilt as RGB and converted to I420 in full during the paste. Usually the face is pasted into only a small part of the frame, so most of that conversion repeats work the driver's stored planes already hold. It also costs a whole-frame buffer per ring slot. I want I420 output over such a driver to take the untouched area straight from the driver's planes and convert only the pasted part, with no change to what callers of the I420 pull receive.

The cursor keeps decoded frames in a ring of slots. `slotFrame` records which frame index each slot holds, and `writeSeq` counts slots written. Today this history only serves pulls that go through `deliver` or `pullStoredLocked`. `keepWindow` already works out inline whether the source stores I420 planes, by checking `storedBytes` against w·h plus two chroma planes of ((w+1)/2)·((h+1)/2). Nothing outside the cursor can ask that question, and nothing can reach a held frame's planes without pulling it again.

For the frame ring to skip the whole-frame conversion, the cursor needs three things. First, a way to move to frame i and take it without copying, so it stays in history. Second, a way to report that it stores planes. Third, a way to copy a window of a still-held frame's planes into caller strides later, when the frame is handed out. I am adding `deliverAt`, `storesPlanes` and `copyHeld`. The plane test moves into `Impl::planes()` so `keepWindow` and the new code share one definition. The other approach would be to copy the driver planes into the ring slot at paste time. That keeps a full-size slot and copies twice. Copying at hand-out goes straight into the caller's strides once, and each ring slot only has to hold the converted pasted part.

`copyHeld` must not return bytes that belong to a different frame. It takes `pullMutex` and then `ringMutex`, so the reader cannot start another frame while the copy runs. It scans from the newest slot back, and the lower bound is `writeSeq - slots + writing` once the ring has wrapped. That skips the oldest slot when the reader is filling it. This exposes a real gap in the reader. When it writes into a slot without recording a new frame there, `slotFrame` keeps the old index even though the bytes are gone. Until now nothing looked a frame up by index afterwards, but `copyHeld` would. So that branch must set the entry to -1.

On bounds: the window must have even x and y so chroma rows and columns line up, and it must lie inside the kept window (or the whole frame when nothing is kept). Offsets are taken relative to the kept window `k`. The chroma offset is x/2 and y/2 of that relative position, so I still need to check that `keepWindow` only keeps windows with an even origin when it stores planes. An odd `k.x` would misalign chroma. Chroma width `cw` is (win.w+1)/2, so odd-width windows take the last half-pair. When the frame is no longer held, the window is odd or outside the kept area, or the source does not store planes, the function returns false instead of throwing, and the caller can fall back.

Elsewhere, the frame ring enables this path only when `storesPlanes()` is true and its window starts on even coordinates. Its slots then hold just the converted pasted part, and `frontI420` combines the held driver planes with that part. The pull API switches to `frontI420` for I420 rings. `deliverAt` also calls `expectFrame(got, i)`, like the other pulls, so a wrong seek is caught right away.

Tests should check that an I420 pull over a planar driver matches the plain conversion outside the pasted area and keeps the pasted area. They should also check that `copyHeld` returns false for an odd origin, for a window outside the kept one, for a frame that has aged out of the ring, and for a slot the reader has overwritten without recording a frame. That last case is the stale entry, which must not come back.